The editor can now store lines the way the VBE renders them, normalising spacing and capitalisation. The reliability tests that load the bundled example and the generated modules only run with whatever rendering the test editor uses by default. That means nothing checks that rendering a loaded module keeps its meaning, or that rendering stored lines again leaves them unchanged. I want these reliability tests to cover both modes, rendering on and rendering off. With rendering on, each loaded module should also be checked for meaning-preservation and stability, so that regressions in the rendering show up in these tests.

Right now ReliabilityTest is a plain fixture. Load brings a module in from its bytes and makes its code pane active, and two TEST_F cases run CheckModules over ExampleModules and GeneratedModules. The fixture never sets the VBE's rendering mode. The code module now renders lines on the way in when the VBE is in RenderMode::kVbe, including continued statements once their last line arrives. So these meaning checks only exercise one mode, and they never check what the rendering itself does to a file.

I'll make the fixture a TestWithParam over RenderMode and call editor_.vbe.SetRendering(GetParam()) in SetUp, so every existing check runs in both modes. Instantiating with kVbe and kNone, plus a name generator that returns "vbe" and "none", keeps the test names readable.

With rendering on, Load also needs to check the rendering right at import. The lines "as written" come from ParseModuleFile over the raw bytes, taking each StoredLine's text. Those get compared with testing::CodeLines of the stored module through testing::RenderingChangedMeaning, the same helper the fuzz harness uses. It returns an optional description, so EXPECT_FALSE on it together with printing *changed in the failure message reports the problem, tagged with the module name. Then I check that RenderedLines(stored) equals stored: rendering a second time must change nothing.

I still need to look at how the optional's streaming behaves when it's empty. The dereference in the message is only evaluated when the expectation fails, which is exactly when the optional holds a value, so that's fine. The include list changes too. The tokens header moves to vba/tokens.h, and module_file.h and render_check.h are needed for ParseModuleFile and the meaning check. These checks belong only in the kVbe branch. In kNone mode the module is stored byte for byte, and the existing export check elsewhere already covers that.